The Debian package's site example has no key.dat, so anyone trying the example site has to build a keyboard table by hand before a drill. The package should ship a ready key.dat beside the other site example files. Separately, nothing in the packaging test guarantees where an installed varnex keeps its data when no data folder is given. It must always use the user's data folder, never a DATA folder next to the executable, even when that directory happens to be writable. The test should hold both points.

The packaging test unpacks the built .deb with dpkg-deb -x into a root folder, checks that a fixed list of files exists, reads the Depends field, and then runs the unpacked program as a service with a prepared environment. It checks nothing about the site example's key table, and nothing about where data ends up when the program runs from an installed layout. I am adding usr/share/doc/varnex/examples/site/key.dat to the expected file list. How that file is produced at build time still needs a look; the simulator's new keys mode, which writes a whole key table through TKeyTable::Save, is probably the tool for it.

For the data location, the unpacked tree is exactly the awkward case. The test user can write to root/usr/bin, so a rule like "use the folder beside the executable if it is writable" would quietly pick it. I reuse the same env, point XDG_DATA_HOME at a user-data folder inside the temporary directory, and run the installed binary's import on the example directory.csv without --data-dir. I do this in the same test rather than a new one because it needs the unpacked root and the environment that are already set up there.

The test requires exit code 0, and prints stderr when it fails so a broken import is easy to read. It then requires that user-data/varnex/DATA/ChaDB.sqlite exists and that root/usr/bin/DATA does not. I allow 30 seconds for the import. A related cleanup makes the headless runner print the data folder as a cleaned path, which makes that log line easier to compare against this location.